The scanner test that checks an archive bomb is cut off after too many unpacked bytes builds a tar compressed with bzip2. Between its two members sit 64 MiB of zeros, and unpacking all of that through bzip2 makes the test slow. The test should run quickly and still prove two things: past the unpacked-bytes limit, reading stops after the first member; within a larger limit, both members are read.

The test writes a tar through python3's tarfile with mode 'w:bz2'. The tar has a member "first" of 64<<20 zero bytes and then a one-byte "second". It sets MaxArchiveUnpackedBytes to 4 << 20 and expects FileCount 1 and a log line containing "MiB unpacked to reach the next member". It then raises the limit to 256 << 20 and expects FileCount 2. That second pass makes the reader decompress the whole 64 MiB of zeros to get to "second". bzip2 decompresses slowly, so this is probably where the test spends its time. gzip decompresses much faster, so I switch the mode to 'w:gz' and the file name to bomb.tar.gz. The ListArchive calls should then detect the format from the archive itself.

The point of the test does not depend on how well the data packs. What matters is how many unpacked bytes lie between the members, and that does not change. So both the bounded and the unbounded assertions stay as they are. I could shrink the zeros instead, but then the gap would sit closer to the 4 MiB limit and the test would stop being clearly a bomb. I'll update the comment to say that bzip2 packs a bomb far better, and that gzip is used only to keep the test quick. Otherwise a reader may wonder why the stronger bomb format isn't used.